The allegiance views, the flat list's computed-rank column and the character sheet read each record's stored computed rank, and that rank stays 0 until someone asks for that branch. Views should show the correct rank for every character in a sound roster, without a prior call to rank it.

Today the tree tests check rank by reading roster.Item("Char1")->iComputedRank, in one test before and in the other after a follower count. That only holds if CalculateRank has already walked that branch. In a roster whose lists form a forest, the roster now ranks every record at once the first time anyone asks. It does this by going backwards through m_order into m_settledRank. The views should read through ComputedRank(index) rather than the stored field, which may still be 0. So in these tree tests I switch both assertions to roster.ComputedRank(roster.IndexOf("Char1")). This matches how the sheet and the flat list will read the rank.

For rosters with faults, ComputedRank falls back to the stored iComputedRank, so those cases are unchanged. The expected values stay the same: 2 in shapeAndPictures, and 1 for the 32767-long chain. That second case matters because a 32767-record chain is the deepest branch these tests build. The tests pin down that the all-at-once ranking gives the same answers as the walk did, including on that chain.